Several main-window commands are dead or misbehave. File > New Project opens nothing, and Import and Export do nothing for the active document. The Style > Options check marks act as independent toggles: checking Class Apply should also check Brackets, and unchecking Brackets afterwards should leave Class Apply checked. The marks restored from saved settings should drive the same behaviour after a restart. Pasting from a clip slot that was never filled currently wipes out the selected code. It should leave the selection alone. These are ordinary editing paths, so a broken one costs users work.

Commands in MainWindow are named lambdas in commands_, grouped into register functions such as registerDesignMenuCommands and registerTableCommands. Today "newproject", "importfile" and "exportfile" have no entries. The Style > Options items are plain checkable actions: applyMenuChecksAndStrips sets their checked state from settings_.menuChecks and nothing more. In codeToolTab, a paste slot calls replaceSelectedText with whatever clipRing_.clip returns. For an empty slot that returns an empty string, which deletes the selection.

For the style options, the rule that links the marks should live in styles/StyleRule.h, not in the window. The window keeps a StyleOptions value, styleMarks_, built from menuChecks 0 to 4 when settings load, the way standardDocking_ and formattingDocking_ are built from 5 to 8. A registerStyleCommands group sends each click to styleOptionClicked. That function updates styleMarks_ through the rule, and showStyleMarks copies the result back onto the actions. Keeping the state outside the QActions matters because Qt has already flipped the clicked action by the time the handler runs. The existing menus test then has to trigger "classapply" before "insertbrackets", since the old order would now leave Brackets checked.

The New Project wizard should be modeless and only one instance should be open. I hold it in a QPointer<Wizard> so a closed wizard clears itself. A second click raises and activates the open window. The wizard gets the templates folder under programFolder() and a callback. The callback opens the generated index file, maximizes the new sub-window, refreshes the folder lists, and reports failure when nothing opened. A projectWizard() accessor lets tests reach the wizard. Import and export hand the active document's code to the library helpers and do nothing when no document is open. The export path asks about replacing existing files itself, so the common dialog needs a flag to skip its own overwrite prompt. Tests should cover the style-mark links and their restore after a restart, an empty-slot paste leaving the selection intact, and a second New Project click reusing the open wizard.